Each flash calculation does far more work than it needs to. Near convergence the solver keeps iterating on differences that are pure floating-point noise. The phase-fraction solver can repeat steps that no longer change the objective. The stability analysis sometimes fails to recognise that a stationary point is just the tested phase again, so it reports it as a separate candidate. Flashes should finish with a much smaller bound on fugacity evaluations and stop as soon as further progress cannot be measured in double precision. Phase splits, fractions and root ordering must stay as they are.

Several loops in the flash currently have stopping rules set at or below what double precision can resolve. In `SolvePhaseFractions`, a share counts as converged only when its gradient magnitude is under 1e-13, or for a bound share when the gradient is not below -1e-13. For phase fractions near one, with gradients built from sums of logs, that is a few ulps. Noise can keep `done` false indefinitely. The line search tries up to 60 trial steps. It accepts a step either on the Armijo condition or when q1 and q0 agree to 1e-15 relative. That second branch lets the outer loop take a "step" that changes nothing and then iterate again from an essentially identical beta, so the loop only ends when its iteration cap runs out.

I will move the gradient tolerance to 1e-12 and cut the line search to 30 tries. 30 tries is still a tiny final step fraction for any reasonable backtracking. I will also remember whether acceptance came from the flat branch. If it did, I take that trial as beta and stop, because the objective has stopped responding. I prefer this to removing the flat acceptance altogether. Without it, a step whose q1 lies a rounding error above q0 would be rejected, and we would leave through `!accepted` without adopting an equally good point. With the change, the trial is kept and the loop ends cleanly. The sum-of-beta normalisation afterwards stays the same.

In `StationaryPoints`, a converged trial counts as trivial only if its squared distance to the reference is under 1e-14 and the normalisation residual of lnW is under 1e-10. Successive substitution that lands back on the feed composition often stops just outside those bounds. It then reports a spurious "unstable" candidate, and another round of split attempts follows. I will loosen them to 1e-12 and 1e-8. That is still far tighter than any physically distinct phase. The nearby comment about a metastable pure vapour on another root matters here. That case differs in composition by much more than 1e-6 in distance, so it should still not count as trivial, but it deserves a check in the tests.

Because the loops now stop when they can no longer make progress, the overall `kMaxEvaluations` budget can come down from 8000 to 3000. Hitting it should now signal real non-convergence, not a sink for wasted iterations. Separately, `CubicRoots` sorts at most three accepted roots with `std::sort` after the loop. I will insert each root in ascending position as it is found. The ascending order callers rely on stays the same, and the post-pass goes away. Any caller that chooses liquid and vapour by index still needs a look to confirm it only assumes ascending order.

Tests should cover these points. Cubics with one, two and three real roots above the lower bound must return them ascending, including duplicates. A feed that is already stable must give no nontrivial stationary point, even when the trial converges only to about 1e-7. Two- and three-phase flashes must give the same fractions as before to about 1e-10 and finish within the new budget. A case near a critical point or phase boundary should previously have hit the cap, and it must now terminate through the flat exit and not through the evaluation limit.